The region-file checks (entries found by name or as the first entry, bad or looping references, one bare domain text, a missing file, over-long lines, and the 19-entry menu limit against the full listing) are hand-written C++ in this region test file. Most other plot behaviour is checked as rows of the shared call table, tests/data/plot/calls.txt. Region files, built-in regions, priorities and domain comparison should be covered there as well. This file should keep only the domain-text fuzzing and the shipped region file check. The aim is one place to read and extend these cases.

Today the `RegionFiles` test writes `my.reg` into a temporary directory. The file holds a comment, a good entry, a broken two-word line, a Lambert entry with trailing words, two loop entries (the first points at the second, the second at `loop1x`), and one that points at itself. The test decodes them by `fi:` prefix, by case-insensitive name, and through the file path. It expects -1 for a missing, self-referencing or looping entry and -9999 for a bare trailing colon. It also asks `DOM_search_file` for the first entry. After that it checks a one-line bare domain file, and the exact "Unable to open region file: ..." message under `MESS_set`. It checks that a 5000-character line is cut to `DOM_TEXT_LEN - 11` characters without spoiling the next entry. Last, it checks that `DOM_read_menu` stops at 19 of 25 entries (one has flag 0) while `DOM_print_file` lists all 25 under its header.

Each of these is a call with text arguments and a small result, which is what the call table already expresses. So I move them there and drop the test here. The other way, keeping a C++ test beside table rows for the same functions, splits the coverage in two. The table harness needs the calls it lacks. `DOM_search_file` should return three things: the result, the length of the text found and the text itself, so the truncation row can pin the exact length. `DOM_read_menu` and `DOM_print_file` take a file name through the existing `text` argument helper. `MESS_set` needs its mask parsed with base 0, so that `0xFFFFFFFF` and `0xFFFF` can be written as they appear now.

Once the test is gone, the `XY` pair alias and the `<utility>` include have no users, so both go. The header comment should say what stays in this file and where the rest now lives. The `M` constant, the fixture and `RandomTextsNeverCrash` stay as they are, and so does the shipped region file test.

There are edge cases to carry over exactly. The `my.reg:alpha` lookup depends on `file_path` finding the file, so I need to check how the table's working directory and path are set. The nonexistent-file row only passes if the harness captures stdout the way the test did, with the mask raised and then restored to `0xFFFF`, so that later rows stay quiet. The region files themselves now have to exist as data files the table can name, or be written by the table. I still need to check which one the harness supports. The long-line file has to be generated or stored with its 5000 nines intact. The "many" file has to keep entry `r3` with flag 0, so that 19 stays distinct from 25 minus one.

The rows should pin down these results:
- decode returns 2 with the centre and size from alpha, and the projection and fourth parameter from beta;
- -1 for gamma, self and loop1, and -9999 for the trailing colon;
- `DOM_search_file` returns 1 and the first entry's text "40,-100,20,20,1.0";
- 0 and the exact message for the missing file;
- the cut length for the long line, and a clean decode of the entry after it;
- 19 from the menu and 25 from the listing, with the listing's header line.

I also check that the harness's text comparison treats the printed listing the same way the `rfind` prefix check did.